The dialogs and their tests turn UTF-16 text into Qt strings in many places. Some places use QString::fromUtf16 on char16_t pointers and literals. Others use QString::fromStdU16String on std::u16string values. This happens in the input dialog, the option, keyword and code-view forms, and the registration window tests. The mixed spellings are noisy and easy to get subtly wrong. I want one consistent conversion used everywhere in the UI layer and its tests. Behaviour should stay exactly the same: titles, button captions, labels and preset text must still show the same Japanese strings.

Today the input dialog test builds expected strings with QString::fromUtf16, and also fills txt_Data that way. It does this for the window title, the OK and Cancel captions, and the pasted text it feeds to cmd_OkClick. The dialog itself does the same in its constructor and in Setup. Setup also uses QString::fromStdU16String for the title it receives as a std::u16string. So the code reaches for two Qt functions depending on the source type. Every test file repeats the choice.

I want one shared helper, plat::ToQString, declared in platform/ui/qstring_text.h. It should take both char16_t pointers or literals and std::u16string. Then callers never pick between the two Qt functions. I prefer this to a local helper in each test. A single platform header keeps the dialog code and its tests on the same conversion. A string comparison in a test then checks the same path the production code uses.

In this test file, the change is to include the header and swap each conversion for the helper. That covers the table-driven OkRulesOfBothPrograms loop, which also streams the text into the failure message, and FormLooksAsDesigned. The other dialog sources and test files need the same swap. One edge case is the null text pointer in Setup: it must still yield an empty QString, so that branch stays as it is outside the helper. The existing assertions on titles and captions build both sides with the helper, so they do not pin the behaviour. If the helper converted differently, they would still pass on the Japanese literals.